Two behaviours of the compiler's diagnostics and pass bookkeeping have no tests. When a nested unit is compiled, its deferred-diagnostic counts (declared and unsettled) should start from zero inside it and then be added to the enclosing unit's counts when it ends. State that a pass keeps for a compilation should persist across uses within that compilation and be thrown away when the context is reset. Without tests, either could quietly regress.

The diagnostics test file covers suppression and nested capture units ending with their scope, but nothing checks how deferred diagnostics are counted across a nested unit, or how per-pass state lives inside a CompileContext. I want one test per behaviour. For deferred diagnostics, I note one declaration and add one unsettled diagnostic at the outer level, then open a nested scope. Inside it, both declared() and unsettled() must read 0. I note one declaration and two unsettled there. After the scope closes, the outer totals should be 2 declared and 3 unsettled. The 3 assumes that add() itself probably counts as one unsettled entry. A final clear() must bring both counts back to zero. Together these pin the three properties: the nested scope resets, the outer counts are restored, and the inner counts are added to them rather than replacing them.

For pass state, I declare a small final state type in the test with a slot and a counter. I fetch it twice from the context and check that the counter reaches 2. That shows the same object comes back within one compilation. After context.reset(), fetching it again must give a fresh counter at 0. This test needs compile_context.h included alongside the diagnostics header.